When the report is produced from the command line, the file is named exactly as typed, often a relative path with forward slashes. From the menu, the same file is named differently. The command-line report should name the file as the menu's report does, so the two outputs match.

Right now `informe` passes `o.ruta` unchanged to `LozarForm::informeDeArchivo`. The window already uses the same font as the menu's report via `fijaFuenteDeLaAplicacion`, and the PDF probably embeds that path text. Whatever the user typed ends up in it: a relative path, `./` prefixes, or forward slashes on Windows. The menu path gets its name from a file dialog, which probably returns an absolute path in native form. That difference is why the two reports disagree.

I want to normalise at the call site rather than inside `informeDeArchivo`, because the menu already hands it a well-formed name and I don't want to change that path. `QFileInfo::absoluteFilePath` resolves relative paths against the current directory, and `QDir::toNativeSeparators` gives backslashes on Windows. I'm not canonicalising, so symlinks and `..` segments may stay; I should still check whether the dialog resolves those. A missing file still yields an absolute name, so the empty-PDF error path to `kSalidaEntrada` is unchanged. A test should run the report with a relative path and check that the named file is the absolute, native one.